The "Open Site" menu items only move the check mark between slots today. Choosing a slot does not bring back that site's settings, "Save" does not store the current fields, and Help does nothing useful. Users need each slot to keep its address, text fields and option choices across restarts in the data folder's init.dat. If that file cannot be read or written, they should get a message naming it, and the fields they typed should stay as they are. Help should open SDR.html from the installation directory every time it is chosen, or say that the help file cannot be found.

The window tests cover start-up defaults, the connection options that lock or tick auto-disconnect, and the open-site items moving the check mark. Nothing covers what a slot holds. Switching between mnu1, mnu2 and mnu3 only updates checked state, and mnusave and mnuHelp have no tests at all. I want the menu to act as a small store of per-site settings, backed by init.dat under the data directory that init() creates in the temporary folder. The tests should describe that behaviour through the public widgets rather than through the file format.

The round-trip test selects slot 2 and fills Text1 with padding around the address, plus Text3, Text5 and Text7. It clicks Option1 and then sets Check2 by hand. Through the UI, Option1 locks auto-disconnect, so only a restored slot can produce that combination, and I note this in a comment. Option5 and Option3 are set too, and then the test saves. Switching to slot 1, which was never written, must give fresh defaults: an empty Text1, "300" in Text5, Option2 checked and Check2 clear. That shows loading an empty slot resets the fields and does not leave the previous slot's values behind. After destroying and reopening the window, slot 2 must come back with the address trimmed, every text intact, Option1 and Check2 both on, Frame2 disabled because of Option1, and the other two options still checked.

I also want the on-disk layout pinned. Writing slot 2 alone should leave init.dat at 2 * 775 bytes, which implies fixed-size records addressed by slot index with the gap before it filled. A size check is cheap and catches a change in record length or offset that a pure round-trip test would miss. The test should also confirm that no message box appeared during any of this.

For the failure path, the simplest way to make init.dat unreadable inside a temporary directory is to remove the data directory and create a plain file with the same name, so the path cannot be opened on any platform. Opening slot 3 must report exactly one message whose text contains "init.dat", and Text1 must keep what the user typed. Losing unsaved input because of a disk problem would be worse than showing nothing. Saving in the same state must report a second message. The saving code should therefore check for open and write errors, not only for a missing file.

Help goes through the fake desktop shell. Choosing it twice must open the page twice, the first time at the install directory plus "/SDR.html", with no messages shown, so nothing should cache a previous result. When the shell returns OpenResult::NotFound, the one message must read exactly "Cannot find Help file in the installation directory". The fake shell probably needs its opened list and result field, and the messages fake needs texts(). That still needs a look, along with the MainWindow slot handlers these tests exercise. The tests need QFileInfo, so I add that include.

While I am in this file, I move the opening braces of member functions onto their own lines, so the existing tests and the new ones follow one style. That part is purely cosmetic. The short one-line helpers such as child() and cleanup() stay as they are.